When the app finds a GPO change that was cut off and puts it back, the user may miss it, because the notice only goes to the status line, and a failed Set says nothing where the user can see it. Both should show in a message box, and the end-to-end and robustness tests should expect these boxes.

Today RunDeviceLock kills quorvexctl mid-change, starts the program again, finds the MainWindow and reads main.status. It expects "A change cut off earlier was put back: GPO1 Low, GPO2 Low, GPO3 Low, GPO4 Low." there. Once the app also raises a box at start-up, that box is modal. MainWindow::Find and the later page selection would probably block until someone dismisses it. So the test has to wait for the start box first with WaitForStartBox, check that its text matches the expected sentence exactly, log it, and post IDOK to close it. Only then does it go on to the main window.

I keep the status-line check, tested against the same string, so both places are pinned. The robustness test also changes. Its old claim of "only the Connect box" no longer holds. It now counts the Set buttons it clicks and expects one box per Set beyond the Connect box, each ending in " Failed!!!". It also asserts that at least one Set ran, so the count check cannot pass without testing anything.